The wardline command-line tool can model the machine and manage services, registry, drivers, OTP codes and signing. It cannot talk to the running service. There is no way to read its device log, and it does not report its version with --version. Admins need these from one tool instead of the GUI.

Today main builds a CLI11 app that requires exactly one subcommand. It registers machine, service, reg, driver, otp and signing commands, each through an Add*Commands(app, action) helper that stores work in the shared Action. No version flag is set. The new features live in their own files: console commands, a log command that queries the service over the console client, a notifier command and a path command. So main only needs their headers and one registration call each, keeping the same pattern. I place the console commands before otp, and log, notifier and path after it, probably to group related help output. The otp change, where a bare code now goes to the running service, stays inside AddOtpCommands.

For --version I use CLI11's set_version_flag with "wardline " plus product::kVersionNarrow from qor/ProductInfo.h. That reuses the shared product version instead of hardcoding one. The version flag has to work even though the app requires a subcommand. CLI11 should short-circuit version the way it does help, but a test should confirm that "wardline --version" prints the string and exits successfully. Tests should also check that each new subcommand shows up in --help and parses.